Directory listings through the kernel mount break on names the kernel cannot show. A name holding '/' makes the kernel refuse the whole listing. An entry left out today can also be read again on the kernel's next read. Such names should be passed over cleanly, so the rest of the listing shows.

Today packEntry leaves out only empty names and names with a NUL inside. It returns true so the enumeration goes on, but it writes nothing. A name with '/' is packed as usual, and the kernel then refuses the whole listing. There is a second problem with a skipped entry. The entry packed before it carries that entry's own cookie as its offset, so the kernel's next read can start at the skipped entry again. I will widen the check to cover '/' and make the skip lasting. To do that I keep last_, where the last packed record starts, and overwrite that record's next-offset field with the skipped entry's nextCookie. The field sits at byte 8, after the 64-bit inode number.

If nothing is packed yet (used_ is 0), there is no record to patch, and I just take the entry. I could instead drop such entries before they reach the packer, but the cookie bookkeeping lives here. The test should use a parameterised set of names: slash, leading slash, a lone '/', NUL and empty. Each bad entry is placed first, between good ones, and last. The test then checks that only the good names remain and that their offsets are 3 and 5.